When pay history values and pay formulas are upgraded, some fields are read one way and others another. The column name goes through the shared record-reading helper, but period, employee and data are taken straight off the recordset, and the formula text is too. As a result the emptiness check and the bound values may not agree with how the rest of the upgrade treats a field, and a value can be judged present, or be bound, differently from what is checked. All of these fields should be read the same way, and what is checked should be exactly what gets written.

In PayHistory::writeValue the column comes from record::text, while period, employee and data come from values.value. The null checks on period, employee and value run on those raw reads. The update then binds record::text of Fdata and FempID, which is a second, separate read of the same fields. So the check and the binding rest on two different ways of getting at one field. If the shared helper treats field lookup or database nulls differently from Recordset::value, and it probably does since it exists for that reason, a row could pass the check and still bind something else, or the reverse. UpgradePayFormula has the same split: the FFormula value it binds comes straight off the recordset.

I am going to read every field through record::value, the counterpart of record::text, so the whole upgrade shares one reading path. In writeValue I will then bind value.toString() and employee.toString() from the QVariants already checked, instead of reading the fields a second time. That way the value tested for null is the same one that is written. Period stays bound as period.toInt(). Keeping the two text reads would be shorter, but the check and the binding could still drift apart. In the formula insert I will also rename the placeholder from {edition} to {FName}. That is only a naming change: it still takes g_SourceEdition.

One thing to confirm is that record::value hands back a null QVariant for a database null, because the "职员代码、会计期间或数据为空" message depends on it. A test should feed a row with a null Fdata and a row with a null FempID and expect that message. It should also check that a normal row writes the same text that record::text would have produced, and that formulas are inserted with ids following the current max(FForID).